The chain test files each carry their own copy of the same scaffolding. That means a layout helper, a rig struct that binds parameters and writes defaults, local sameBits and largestChange helpers, and long hand-written bodies for behaviour every chain must share. Those shared behaviours are bypass at zero, fade-in and fade-out over 20 ms, silence staying silent, passing through extra channels, chunk splitting, empty and unprepared chunks, unusable specs, and NaN recovery. Any fix or tightening has to be repeated in every file, and the copies drift apart. I want the fuzz chain tests to run these common checks from one shared place, with the same coverage they have today.

Today the fuzz chain test file builds its own ParameterLayout through fuzzLayout(). FuzzRig owns a ParameterTreeHost and a unique_ptr<FuzzChain>. Its constructor binds parameters, applies the default settings and prepares the chain, and run() applies the macro and then processes. The file also defines sameBits over memcmp, largestChange, and a fillSine that takes (buffer, amplitude, hz, rate, offset). The wide chain tests repeat almost every line of this, and the real-time and design tests have their own layout helpers too. The duplication, not any bug, is the reason for this work.

My plan is to derive FuzzRig from a generic ChainRig<FuzzChain>. The generic rig owns host and chain, binds parameters, applies defaults and provides run(). FuzzRig then keeps only a constructor that prepares with the given rate, block size and channel count. WideRig does the same and also turns off ensemble oversampling before it prepares. The shared behavioural tests go into a chain_checks namespace in ChainChecks.h. I could instead make the checks typed gtest suites, but the chains disagree on small points. Fuzz asks isResting() and Wide asks isIdle(). Each chain also asserts its own internal state after the bypass check, such as tone.active, the DC blocker and the vocoder seeds. So I pass a small predicate like resting(FuzzRig&) into plain helper functions, and each TEST keeps its name, its chain-specific assertions and its seeds. The checks that build their own rigs are templated on the rig type: raising starts fresh, channels beyond the prepared ones, longer chunks in pieces, and unusable specs. The others take an existing rig, except the unprepared-chain check.

The helpers need to carry the edge cases the current bodies cover. For raising, a rig that has rested through five chunks must match a fresh rig bit for bit. The wet level must be 0.5 after the first 480-sample chunk, and the first 48 samples must change less than 0.2 times the change over samples 960 to 1920. Returning to zero takes two chunks of 480 while still processing, then the chain rests and the output is bit-identical to the input. For extra channels, the checks cover 1 and 2 prepared channels in a 3-channel buffer. The current fuzz body asserts that channel 0 does change. The helper therefore takes a boolean, and I pass false here. I still need to confirm in the helper that false keeps that "channel 0 is altered" assertion rather than dropping it. Unprepared chains get their own helper, templated on FuzzChain, taking seed 9 and building their own host.

The fuzz file still uses fillSine and largestChange. I'll use the shared cmz::test versions, whose argument order is (buffer, hz, rate, amplitude, offset). The silence-gate test calls have to be reordered to fit, with amplitudes 0.5, 0.0009 and 0.0011 moved after the rate. Getting this wrong would swap the amplitude with 300 Hz, so I'll check each call. Once sameBits is gone, <cstring> is no longer needed. I keep <limits> because other tests in the file may still use it.

Other files change along with this. The real-time test uses ChainRig for its Wump and Fuzz chains and folds its noise-refill loops into one refill() helper. It keeps level * (random - 0.5) so the random sequence stays the same. The design test derives from a ChainDesign<FuzzChain> base that owns the host, the chain and the write log.

For tests, the goal is that every existing case still passes with the same seeds, sizes and tolerances. The shared helpers have to reproduce the old bodies exactly, so that no coverage is quietly lost, particularly the "effect is actually applied" assertions.